The alarm's repeat options stop at fixed intervals: once, every N minutes, or every hour. There is no way to have an alarm ring only on working days or only at weekends, so a daily wake-up alarm needs manual switching. Weekday and weekend choices are wanted in the frequency list.

AlarmSettingsTest::firstValues compares alarmFrequencies against an exact list of eight entries, from "Once" to "Every Hour". I will add "Weekdays" and "Weekends" at the end rather than in the middle. Stored settings probably keep the frequency as a position in this list, so appending leaves every existing choice pointing where it did. Because the test compares the whole QStringList, it fixes both the labels and their order, which is what I want pinned.

The test is only one part of the work. The frequency source in the settings code needs the two new entries, and the alarm scheduling needs a look so that a weekday alarm set on Friday evening next rings on Monday and a weekend alarm skips Monday to Friday. I also have to decide whether "weekend" means Saturday and Sunday or follows the locale. Tests for those firing times should follow this one.